The debug dump of a page header reads enum fields such as Duplex, Orientation, cupsColorOrder and cupsColorSpace straight through their enum types. Those values come from the job's raster and can be anything, so the dump can hit undefined behaviour. It should print whatever raw value the file holds.

Today the helper that copies an enum field's bytes into an unsigned with memcpy, so an out-of-range value is never read through the enum type, lives file-local in this source, next to the colour space table and colourSpaceOf. The header-printing code elsewhere still does static_cast<int>(h.Duplex) and the like. Those fields come straight from the job's raster, so any 32-bit value can appear there. I could copy the template into that file, but then two copies would drift apart. Instead I move storedValue into the shared raster input header, which needs <cstring>. This file then drops its own definition and uses the declared one, probably through an include it already has. printHeader includes that header and wraps Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace.

The static_assert still guards the size match for every enum it is used on. Any other local uses of storedValue in this file need a check that they still resolve through the header. A test should feed a header whose cupsColorSpace or Orientation holds a value outside its enumeration. It should check that the debug output prints that raw number and that the run is clean under the undefined-behaviour sanitizer.